The discovery panel searches one finder after another, so its status names only the finder currently running. It keeps one flat row per address with a single "found as" text. When two finders reach the same host, its routes are not gathered in one place, and picking a row is the only way to set the address. The field can also be overwritten when rows arrive or the list takes the focus. Wanted: finders search side by side, with a running count and the time taken. Each route gets one row showing every way it was found. Hosts and the COM control need to be able to read and set the address.

The widget holds the finders itself and walks them through `finder_`, one at a time. Each row is a small struct of address, foundAs and typed, and `ItemFor` looks an item up by its address text. The "typed" flag lives on the tree item under a user role. The field is filled on `currentItemChanged`, which also fires when rows come and go or the list takes the focus. That is why a typed address can be lost.

I want to move the stepping into a `Search` object that owns the finders and steps them together, so the status can read "Searching first, second ... N found so far". The widget then keeps parallel `routes_` and `marks_` vectors. A Mark carries typed (it survives a new search), found (seen in this search) and answered (replied to "*idn?" on connect). I drop the tree-item role in favour of data held in the widget. `AddRow` merges a duplicate route and returns its index. `ShowRow`, `RemoveRow` and `ShowCount` keep the tree in step with the vectors. I record `began_` and `seconds_` so the finished text can say how long the search took, and `stopped_` so a stopped search reads differently. The finders probably probe identity on their own threads, so the destructor has to reset `search_` before unlocking the module. I add `SetAddress` and `Address` for the COM `Address` property. I move the field update to `itemSelectionChanged` with exactly one selected item.

Tests should pin down several things. Both finders step side by side, and a finished one drops out of the status. The final text begins with "5 instruments found in ". Two LAN finders give one row per route for the same host. The field keeps its address while rows arrive.